The gang-board simulator keeps time on the real clock, so tests of timeouts, late replies and the modelled line race the machine. On a loaded host a reply meant to arrive in time can come late, or one meant to be late can slip in early, and tests fail by chance. The current workarounds (holding replies back until a test releases them, counting unanswered frames) only cover some cases. Tests should be able to stop the board's clock and move it forward themselves, and to ask whether the board has received what the program sent, so the outcome depends on the order of events rather than on scheduling.

Today every time the board uses comes from Clock::now(). That includes reply due times in queueReply, the line model in flushLineBytes and handleFrame, the serial-flash notBefore, the log stamps and started_. A test that wants a reply to miss a step's limit has two options. It can use delays and hope the scheduler cooperates, or it can use lateReplyAt, which parks the reply in late_ until releaseLateReplies. It then waits for unansweredFrames to grow, and that count depends on Awaited guessing which frames the program waits on. It is all indirect, and it still races the clock.

I want the board to keep its own clock behind a now() helper: the real clock normally, and simulatedNow_ after useSimulatedTime. Every place that stamps or schedules goes through now(). In simulated mode the serve thread stops computing a wake time from outgoing_. It still reads input and still runs chatter on the real clock. advanceTime moves the clock. It does not jump straight to the target. It steps to each queued reply's due time and calls sendDue, so replies due together still merge into one write and later ones leave separately, with log times that match. The serve loop uses that to note when a reply last went out, so sendDue should report whether it wrote anything.

A test driver needs two facts to step the clock without guessing. The first is whether the board has taken everything the port wrote. So I count bytesTaken_ in serve and notify a condition variable, and waitUntilTaken waits on it. The second is how far away the reply to the latest frame is. lastFrame gives framesTaken_ and replyIn, clamped at zero, from lastReplyDue_. handleFrame resets lastReplyDue_ on every frame, so a frame with no answer, a silenced or dropped one, or one hitting dropReplyNumber reports no reply. queueReply sets it to the last write's due time, which covers split replies. A stalled reply is only half sent and never completes, so it counts as unanswered too. With these in place, lateReplyAt, releaseLateReplies, unansweredFrames, Awaited and their members can go. Tests probably need a small helper that installs itself as the port's clock and advances the board instead of sleeping.

serve now holds the lock across read, takeHostBytes and sendDue in one section. That way advanceTime on the test thread cannot interleave with a half-handled frame or with a send. start() also sets started_ under the lock through now(). I name the thread "gang board" so it can be spotted in a debugger.

The real-time modelled line has its own problem. Sleeping until kWakeMargin before a due time still depends on the kernel waking the thread promptly, and on a busy machine it doesn't. I would rather keep the board awake with zero-timeout polls whenever a reply is pending, and for kAwakeAfterReply after one leaves, because the program's next frame usually follows quickly. That costs a processor while frames flow, and the header should say so. When the line is idle the board sleeps in ppoll as before. In simulated mode it never busy-polls.

Tests should pin down a few cases. A step whose reply is due after the limit must see the limit pass with nothing arriving, followed by the reply arriving afterwards. A reply exactly at the limit must be received. Split and merged replies must arrive at the simulated times in the log. A stalled or dropped reply must report no replyIn. The existing real-clock line-rate tests should keep their pace.